The launcher has no way to tell whether a folder lives on another machine, either as a network share or as a mapped network drive. Preparation and locking probably need to behave differently there, so we need a reliable yes/no for any path form the launcher meets: plain, extended-length, UNC, device, or volume-GUID. Local folders must never be mistaken for remote ones.

Share paths can be decided from their text alone. "\\?\UNC\" and a bare "\\" prefix mean a share, but "\\?\" and "\\.\" also begin with two backslashes and are not shares, so I have to exclude them explicitly. For drive-letter paths I strip a leading "\\?\" and ask GetDriveTypeW about "X:\", because the drive type is known by its letter and not everywhere by its extended-length root. Calling GetVolumePathNameW on every path would be simpler, but it is a poorer fit for those forms. The letter check holds only if the caller passes a path already resolved by final_path, since then no link points at another volume. No share can be mounted in a folder, so the letter decides. Callers probably need checking for this.

Anything else, such as a volume GUID path, goes through os_path and GetVolumePathNameW to find the volume root, and then GetDriveTypeW on that root. I start the buffer at the path's length plus two and double it on ERROR_FILENAME_EXCED_RANGE. I stop and answer false on any other error or once the buffer passes 0x10000. A test should check that both UNC forms count as remote, that "\\?\C:\..." and "\\.\" device paths do not, and that a local GUID path does not.